Today the show-list parsing rules live in two places. The listing code parses ReplayChannel records its own way, and a second module, which maps show recordings to their recording times, carries its own copy of the record size, the field offsets and the record-walking loop. The two copies can drift apart. Then other programs could attach times or names to recordings differently from what -d lists. I want one place to define how records are found and read (file number, recording time, title), so that every consumer sees exactly the records -d sees, parsed the same way.

Right now the show-list source holds the record size, 404, and the show_off offsets inside an anonymous namespace. report_record works out the title itself. It steps over control bytes in 4-byte steps from text_area while the byte, read as signed, is below 32, and stops at text_limit. print_show_records walks the records, with the header check (len <= 16), the record count at offset 8, skipping zero words, and stopping when a record would run past len. The other module has its own record_size and its own file_number_at, in_use_at and recorded_time_at, plus a hand-copied take_records loop. That copy only looks like -d. Nothing ties it to the real parser.

The header should expose what consumers need and nothing more. That means record_size, the offset namespace, small inline readers for file number and recorded time (both be32 read as signed 32-bit, so times from 2^31 on come out negative), a pure show_title that returns the offset and length, and for_each_show_record, which takes a std::function callback and yields in-use records only. print_show_records then becomes a thin layer over that walker, and take_records becomes a single call. I prefer a callback to returning a vector of pointers, because the walker's early exits (a truncated record ends the file) stay inside it, and nobody has to allocate. I also declare for_each_listed_show, so that a caller can get the records in -d's own order across the whole ReplayChannels directory, with -d's messages and exit points. Its body still needs writing or checking in the source file.

Edge cases: a file of 16 bytes or fewer yields nothing. A record cut short by len stops the walk and never reads unloaded bytes. A title with no NUL runs to offset 400, and report_record's description then starts at 401. Tests should check that print_show_records output is unchanged. They should also check that take_records picks up exactly the file number and time pairs of in-use records, including a negative time and a truncated final record.